The same little-endian byte helpers (16- and 32-bit get/put) are copied verbatim into several headers: the key file header, the transaction module's shared header, and the data file layout header. Any fix or extension has to be made in every copy, and the copies can drift apart. Maintainers want one shared definition that all of these modules use. Existing call sites should keep working unchanged.

Right now the key file header defines GetLe16, GetLe32, PutLe16 and PutLe32 as inline functions at namespace scope. They assemble and split values byte by byte, so they do not depend on host byte order. The transaction detail header has identical copies under the same names. The data file header has them too, but named Get16, Get32, Put16 and Put32. This is plain duplication, so I am moving one implementation into platform/endian.h under the platform namespace, and each header will include it. Callers in the key and transaction code use the unqualified names, so a using-declaration for each of the four helpers keeps those calls compiling and avoids touching every call site. The data file header uses different names, so a using-declaration does not fit there. A constexpr reference alias to the platform function keeps its short names.

The shared versions have to keep the exact semantics: explicit little-endian order and the same uint8_t pointer signatures. If they behave the same, no on-disk format changes. I still need to check for overload or ambiguity problems where a source file pulls in more than one of these headers. A small test should round-trip 16- and 32-bit values through the platform helpers and compare them against fixed byte arrays, including values with the high bit set.